A text widget's text can hold bytes that are not valid UTF-8, such as a one-byte code page where each byte draws its own glyph. Reading that text from a script should give a str in which the undecodable bytes are replaced the way Python replaces them. Localized strings already behave this way, and scripts should see text widgets behave the same.

Right now the script binding's GetText returns Text::GetText() unchanged. A text given as bytes keeps those bytes, UTF-8 or not, because the layout draws a byte that begins no character as its own glyph. Handing those raw bytes to boost::python as a std::string then makes a str conversion of invalid UTF-8. Probably that raises, or at least it does not match the localization binding's GetString. GetString already calls shared::ReplaceUndecodable before returning, so I'll do the same in the Text binding and include foundation/strings.h.

I am not touching what Text stores, because the stored bytes must stay as given so the renderer keeps drawing code-page text as written. Only the value that reaches Python gets replaced. A test should set a text holding a lone byte like 0xE9 and check two things: the script reads it with the replacement character, and valid UTF-8 such as "é" comes back unchanged. It may also be worth checking that setting the text back from that read value is a deliberate lossy round trip.